The kit game's companion is still named HMIRA and uses the folder chars/mira. Rename the companion to HISMERA, with the folder ismera. The kit's character, its sprint animation path, and every test and comment that quotes the name should then agree.

In companion(), the name is set to "HMIRA" and the folder to "mira". The run animation points at chars/mira/sprint.an2, and a comment on the overrides says mira has no schleichen. I change the name to "HISMERA" and the folder to "ismera", and I move the run path to chars/ismera/sprint.an2. I leave hit points, magic, handleBase 0x50000 and the override table as they are. The comment names the companion, so it moves with the rename too. A per-folder lookup might be tempting, but the kit hardcodes paths, and I keep that style.

The name shows up in log lines, in history entries and in the handle-suffix rules, such as hismera3 mapping to 0x50003. So every test that quotes HMIRA has to follow the rename. That covers the party and camp tests, the story run, the room listing, the dialogue cases and the create-name cases, plus comments in the arena and probe docs. The tests should confirm the new name in logs, history and the room listing (chars/ismera/ismera.chr). They should also confirm that the handle digits still resolve, and that HISMERA4 is refused once the party is full. The ismera folder assets probably need checking so the sprint file exists.